The "outline crosses itself" warning given when an outline is stored is unreliable in two directions. An outline with a repeated vertex, meaning two consecutive points that coincide, gets the warning even though its shape is clean. An outline that doubles back on itself is not flagged: a spike where one edge runs straight back along the previous edge, or a closed ring whose last edge folds back over its first, passes without comment. Both of these are real defects. The warning should flag true crossings, touchings and fold-backs, and stay silent on harmless duplicate points.

Today `outlineCrossesItself` takes a raw vertex pointer and a count. It treats the outline as closed when there are more than three vertices and the first equals the last. It then compares every pair of edges that are at least two apart, and for a closed outline it also skips the pair formed by the first and last edges. Any pair that crosses, or where an endpoint lies on the other segment, counts as self-crossing. Direct neighbours are never compared at all.

Both faults follow from that structure. Suppose a repeated vertex makes edge i+1 zero-length. Then edges i and i+2 are no longer neighbours by index, yet they share the duplicated point. The touching test fires, and a clean outline gets the warning. Because neighbouring edges are skipped wholesale, and so is the pair of first and last edges of a ring, a path that goes out and straight back along itself is never noticed. That degenerate spike is exactly what a user would want flagged.

I will first collapse consecutive duplicate points, since a repeated neighbour adds nothing to the shape. If fewer than three points remain, the outline cannot cross itself. I will decide closure on the cleaned points. Non-adjacent edge pairs keep the existing test, which I will pull out into small helpers: orientation, a bounding-box containment check, and a segment-meet test. Neighbouring pairs, including the last and first edges of a closed outline, get their own test instead of being skipped. They necessarily share one vertex, so that shared vertex alone must not count. What counts is folding back: the two far endpoints are collinear with the shared vertex, and one of them lies on the other edge. I considered keeping the skip and only adding the de-duplication. That would fix the false warning but leave spikes silent, and per-neighbour handling is cheap.

Some edge cases need care. After de-duplication a closed triangle-like path a, b, a has only two segments. Its first and last edges are then also index neighbours, so I pick the shared vertex from the index-neighbour case first. The check sees b run back to a and reports a fold, which is right for a degenerate ring. Closure no longer requires more than three points, because the size check after de-duplication already guarantees at least three. An open path whose end returns to its start is treated as closed, which seems fine because its ends really do meet. The arithmetic stays in 64-bit, so large coordinates cannot overflow.

The signature changes to a `std::vector<Point2>`, which makes the function easy to call from tests without building a stored outline. `storeOutline` therefore copies its vertices into that form before checking, and the declaration's comment has to describe the new rules. Any other callers of the old pointer form probably need a look. While I am here, `fitPoints` runs `greedy` twice on its exact-fit path. I will bind the result once in the if-initializer and return it, which changes nothing observable.

Tests should pin down the following. A square with a duplicated corner gets no warning, open or closed. A clean closed square gets no warning. An open path that goes out and back along one line is flagged. A closed ring whose last edge overlaps its first is flagged. A figure-eight is still flagged. Paths of fewer than three distinct points return false.